The batched Hermite builder `hermite_rows` runs with the order N known only at runtime, so the walk over the t/u/v chains cannot unroll. Low orders are the common case and this is a hot path. The wanted result is that small N runs faster and produces identical R values for every N.

Today `hermite_rows` forwards straight to `hermite_build<false>`, which reads N as a runtime value and loops over the recursion levels generically. For the small orders that come up most often, the compiler cannot unroll the chain walk or size the loops. The template is gaining a second parameter, NC, which defaults to -1; when NC >= 0 it replaces the runtime N inside the function. All this wrapper has to do is dispatch. I switch on N and instantiate cases 1 through 4, and every other N, 0 included, falls through to the generic `<false>` path. For N = 0, that path returns right after copying F into R. Four specializations keep code size bounded. Fully generic compile-time recursion over N would give little extra benefit and cost a lot more compile time.

A test should compare R from the specialized and generic paths for N = 1 through 4. It should also check N = 0 and N = 5, with several nq and rs values.